Converting a grid cell back to metres in `calcMeterFromGrid` goes wrong for cells outside the data set, such as the (-1, -1, -1) marker. The caller gets a bare out-of-range error that names no cell or data set. The particle can also be left with some coordinates already updated. Such a cell should give a clear error naming the cell, the data set, the axis and its width count, and the particle should stay unchanged.

Today `calcMeterFromGrid` computes each coordinate with a small `centre` lambda. It sums `widths.at(n)` below the index and adds half of `widths.at(c)`. For a negative index the loop does not run, but `size_t(c)` wraps to a huge value, so `at` throws `std::out_of_range`. An index past the end throws the same way. That message says nothing useful. Worse, `fPosMeter.x` is assigned before y and z are computed. A bad j or k therefore leaves the particle half-moved. The header comment, "indices not checked against the grid", also misleads callers.

I will check all three indices up front, before touching `fPosMeter`. Each must be non-negative and below the size of that axis's width array. If one fails, I throw `kwd::GeneralError` with the cell, `InfoFilename`, the offending index, the axis name and the width count. I probably reuse `widthsOf` and `axisName` if they already serve `calcGridFromMeters`; that needs a look. Once the indices are validated, `at` becomes redundant, so plain indexing is enough. I also rewrite the header comment to say the function throws and leaves the particle unchanged. A test should pin the exact messages for the (-1, -1, -1) marker, which fails on x, and for a cell one past the last z width. It should also check that `fPosMeter` keeps its previous value after each error.